Logins and the embedded database folder have several rough edges. A login typed with a decomposed letter, such as «и» followed by a combining breve, is a different account from the same login typed with «й». Emoji and symbols should be allowed in logins. Invisible format characters, such as a zero-width space or a right-to-left override, should be refused. A refused login must never be echoed raw into a message. The first password check in a process should take as long for an unknown login as for a wrong password. Every folder created for a new database, including intermediate ones, should be readable by its owner only.

Today `loginProblem` refuses empty logins, logins over 64 characters and logins with control characters such as a newline, a tab or an escape. I want to widen the tests to pin the boundary of "printable" more precisely. Symbols like «☕ ♞» and an emoji should pass, even though an emoji is two UTF-16 units. A per-unit check would probably trip over the surrogate halves. Format characters like U+200B and U+202E should fail with the same "печатн" refusal, because they let one login look like another or reorder how a name is shown.

Equivalent spellings are the bigger hole. «Андрей» typed as one code point and «Андреи» plus U+0306 compare unequal as QStrings, so today two accounts could look identical. I want the login composed to NFC before anything checks or stores it. With that, `create` on the decomposed form followed by `create` on the composed form must throw. `check` must accept either spelling, and `list` must return the composed form. `changePassword` and `remove` take a login too, so they have to normalise the same way. The test therefore changes the password through the decomposed spelling and checks it through the composed one. An emoji login goes through create, check and remove like any other. The batch tool's `--user` option should behave the same way, and its tests expect the composed login to be found.

Refused logins also reach error messages. If the raw text goes into an `Error`, an escape sequence like "\x1b[2J" lands in someone's terminal. I'll have the message show control characters as U+XXXX. The test removes "eve\x1b[2J" and expects "eveU+001B[2J" in the message with no ESC byte in it.

For the check timing, an unknown login is verified against a dummy hash so that it costs as much as a wrong password. If that dummy hash is built lazily only on the unknown-login path, the first unknown login in a process pays the hashing cost twice and stands out. I want the dummy hash made before the first check looks its login up, whichever branch follows. Since the hash lives once per process, the test has to run in a fresh process. I'll use `EXPECT_EXIT` with the threadsafe death-test style. Inside, I create an account and read `dummyHashMade()`, which must still be false. Then I run a wrong-password check on the known login and read it again, which must now be true. The child exits 0 only in that case.

The folder permissions come from the store constructor. It calls `QDir().mkpath` and then applies owner-only permissions to `file.absolutePath()` only if that single folder was new. Intermediate folders created along the way keep the umask mode. I'd rather create each missing folder myself with mode 0700, walking up to the first existing ancestor and leaving existing folders untouched. That way nothing is ever briefly wider than owner-only, which a chmod afterwards could not guarantee. The error message then needs the errno of the folder that failed. The test opens a database at a/b/c/… under a temporary directory. For each of a, a/b and a/b/c it checks with `::stat` that the mode bits under 07777 are exactly 0700. That needs `<sys/stat.h>`, and `<cstdlib>` for `std::exit`.

The existing test that a new file and folder are owner-only stays as it is. The new test adds the deeper path, and the extended table in `LoginValidation` covers the printable boundary.